The shared value rules (finite, distance limit, retries limit) and the command-parameter descriptors built on them, such as HOT_START_TEMP, MAX_OFFSET_CHANGE and POINT_RETRIES, are namespace-scope constants. Nothing in the language guarantees that they are set before other startup code reads them. They also cannot be used where a compile-time constant is needed. These constants should be fixed at compile time. Every parameter's name, settings key and rule would then be ready before any code runs and could be checked at build time. Runtime behaviour and the error wording must not change.

Today `kFinite`, `kDistanceLimit` and `kRetriesLimit` are declared `inline const ValueRule`. The seven `CommandParameter` objects are `inline const` too. Each parameter holds a command-line name, a settings key and a pointer to one of those rules. `kRetriesLimit` takes its upper bound from `static_cast<double>(kMaxPointRetries)` and sets `whole` to true. `kDistanceLimit` has no upper bound (`std::nullopt`), and a value of 0 switches its check off. With plain `const`, the compiler may constant-initialize these objects but is not required to. A table or object in another translation unit that reads a parameter during its own static initialization could in principle see it before it is set. The descriptors also cannot appear in a `static_assert` or any other constant expression.

I want to make every one of them `inline constexpr`. That makes initialization happen at compile time, so the ordering question goes away, and it keeps the one-definition-across-TUs property of `inline`. A function returning a local static would also fix ordering, but it would change every call site and add a guard check. `constinit` would give the ordering guarantee without making the objects usable in constant expressions. `constexpr` is the smallest step and gives both. Taking `&kFinite` inside a `constexpr` initializer is fine, because the address of an object with static storage is a constant expression.

This only compiles if `ValueRule` and `CommandParameter` are literal types. `std::optional<double>` and `bool` are literal, and the string fields of `CommandParameter` must be `const char*` or `std::string_view` rather than `std::string`. I still need to check that. `kMaxPointRetries` must itself be a constant expression for the cast to be allowed. Some declarations grow past the line limit and need rewrapping. In the companion header I am only tidying: the include order, stray blank lines, and section comments in `ZCompensate`'s private part.

A test should pin down each rule at compile time with `static_assert`. `kRetriesLimit` has a minimum of 0, a maximum equal to `kMaxPointRetries` and `whole` set. `kDistanceLimit` has no maximum. Each parameter points at its intended rule. The existing runtime messages, such as "must have minimum of 0", should stay unchanged.